The rule-feed test support carries a timestamp formatting helper and a few includes that no test uses any more. The coordinator tests also repeat the same stalled-download setup in several places. I want the dead helper gone and the stall setup shared, so the test support stays small. I also want the twelve-second bound test to actually show that the time limit, and not a lack of sources, is what ends the apply.

RFC3339Ms formats milliseconds since the epoch as YYYY-MM-DDTHH:MM:SS.mmmZ. It is what pulls in chrono and cstdio. The openssl/evp.h include also looks unused in this file now. I believe no caller of RFC3339Ms remains, but I still need to grep for it before I drop it from both the header and the source. PolicyTestSigner stays as it is.

In the coordinator tests, the Stalled struct plus the async Apply plus AwaitRequests(1) is repeated in three tests. I'll fold that into a fixture method, stalledApply. It serves the resource's path with a 60s header delay, records the request count before the call, and returns the future once one more request has arrived. I compare against the earlier count instead of a fixed 1, so it still works after other requests have already come in.

The twelve-second test currently has no mirror configured. So "no mirror once the time is up" proves little. I'll start a real mirror that holds the resource and add it to TrustedResourceOrigins before start(). The test then asserts CANCELLED, the status message, one transport URL, and that the mirror received no request for the file.